Shrinking a file with FileSetSize is not crash-consistent. Today the pages past the new end are released and the map is cut before the directory item gets its smaller Size. If the process dies between those writes, the item can claim a Size that reaches past the pages its map still lists, or name pages that are already free. Shrinking should leave at worst leaked, still-allocated pages, never a live file pointing at freed space. A negative size must still be refused with -18.

Right now FileSetSize reads the directory item and handles growing and shrinking on one path. It zero-fills the tail when growing, then calls PageMaps().SetFileSize(item, true, newSize), which also releases pages when the size goes down. Only after that does it store the new Size and write the item. That order is correct for growing, because map and zero pages must exist before a Size covers them. For shrinking it is backwards: the free-space bitmaps and the map change first, and the directory item still holds the old, larger Size until the last write.

I'll give shrinking its own helper. It writes a copy of the item with the smaller Size, a fresh LastWriteTime, and FirstMapPageNo set to -1 when the size becomes 0. Only then does it pass the old, unmodified item to SetFileSize, so every page the old map lists can still be found and released. If the old item has no map page, there is nothing to release. SetFileSize reports failure here only by raising, so I discard its return. The negative-size check has to come before the item is read. Otherwise a negative value would compare below item.Size and take the shrink path. I'll also note the ordering rule in the header comment. FileDelete needs the same order: mark the item deleted first, then release its pages.

A crash in the middle now leaves the last kept map page linking on to dropped map pages. So the checker has to accept a link past the end when it points to a page that is allocated and owned by nothing else, and report it only as a leak. Tests should cover three things. First, shrinking to a nonzero size and to 0 returns newSize and sets the position. Second, -18 for a negative size. Third, a state where the item is written but the pages are not released, which the checker should accept apart from the leaked pages.